VGM format knowledge is copied across several places. The writer that records captures keeps its own header field offsets and version. The VGM reader that replays files into the chip has its own command bytes and header offsets. The test-side parser hard-codes raw hex numbers. The writer also has its own copy of the YM3812 clock next to the one in the OPL2 chip code. These copies can drift apart without notice. The VGM layout should have one shared source of truth, and the clock should come from the chip definition, so that writer, reader and tests always agree.

Right now the writer's source file opens with an anonymous namespace that defines its own vgm_version (0x151) and the header field offsets. The offsets are eof at 0x04, version at 0x08, total samples at 0x18, data offset at 0x34 and YM3812 clock at 0x50. The writer's header declares the sample rate, a separate vgm_ym3812_clock of 3579545, the header size and the command bytes. vgm_encode_wait compares against the literals 735 and 882. vgm_pack_header writes the "Vgm " literal and that private clock. The reader in another file repeats much of this under different names, such as cmd_wait, header_data_offset and legacy_data_start. The test parser uses bare hex. Nothing is wrong in behaviour today, but every fact exists two or three times under different names.

I want one shared header, capture/vgm.h, that holds the VGM format facts. These are the signature, the header field offsets, the written version, the sample counts for the 60th and 50th waits, and the command bytes. The legacy data start and the first version with a data offset should live there too, since the reader needs them. The writer's own header then includes it instead of declaring constants. For the clock I include chip/opl2.h and write opl2_clock_hz into the header. Keeping a VGM-specific clock constant would be a second copy of a chip property. The reader already derives its timing from opl2_clock_hz, so the writer should use the same value. One alternative is to leave each file's private names and only align the values. That keeps the drift risk, so I am not doing it.

Inside the writer the change is a rename. The eof offset is still written as file size minus the eof field position. write_header_counts still patches the eof and total-sample fields in place at the same offsets. The wait encoder still emits the 60th and 50th shortcuts for the same counts. Whether the shared version value is still 0x151 needs a check in the new header, because the written files should not change. The OPL3-specific commands the reader uses, the YMF262 ports and the data block, still need a home: either in the shared header or kept local to the reader. The test parser should take the shared names too. Its minimum-size check becomes the clock field offset plus four, and its eof check becomes the eof offset plus the eof field position.

Tests should pin the header bytes exactly: the signature, the eof offset relative to 0x04, the version, the total samples, and the data offset that points past the header. They should also pin that the clock field equals opl2_clock_hz, and that the 735 and 882 waits still encode as single bytes. A round trip through the writer and the test parser should reproduce the writes and sample times.